When a requested article's clickable area closes the gaps in its outline, for example a ring whose hole is clickable, a click in that hole counts for the ring even when the player clearly sees another item there, such as a coin or a piece of clutter lying in the hole. The click should go to the item the player actually sees under the pointer. Clicks elsewhere should be decided as before.

Today a FindableItem answers isInside from its hit mask, and that mask can be wider than the picture. The round scene collects every item under the pointer into m_clickedItems, topmost first, and lets the first one decide the click. A ring drawn above whatever sits in its hole therefore wins the click, even though only its empty hole is under the pointer. I want to keep the generous clickable area, since it exists to make thin outlines easy to hit, so I won't shrink the hit mask. I'll add showsAt to FindableItem instead. It tests the plain outline through Sprite::isInside, then checks a second mask built from the picture's first frame at FIND_THRESHOLD. The mask is built lazily and held in a SmartPtr so copies share it. Local coordinates are truncated the same way the hit mask reads them, and points at -1 or below are rejected.

In SceneGameBase::onMouseDown I'll stable_partition the clicked items so that those showing at the point come first and each group keeps its topmost-first order. A hint pickup's faint glow at alpha 60 must still count as shown. Tests should cover a click on the ring itself, a click in the hole over clutter, a click in the hole over a coin, and a hint glowing over a key.